When a load includes contents, game-data files (characters, stages and the other definition kinds) are kept only by file name, and saving fails as soon as any game list holds an entry. Definitions should be actually loaded, found by their own name, and written back on save.

Today LoadGameData ignores both the pack and loadContents. Every file it sees goes into its game list as a bare CResourceBase named after the file. SaveOther returns 0 as soon as any game list is non-empty. That behaviour is fine for the configuration tool, which loads with contents 0. For a real load, though, nothing is parsed, and other files cannot refer to a definition by the name it carries inside. When loadContents is non-zero and the list is at or below LIST_ELEMENTS, I'll send the load to a private LoadDefinition. Missions, stories, and every load without contents keep the current name-only path. This way the tool stays exactly as it behaves now.

LoadDefinition reads the whole file, either from the pack or from disk under a size cap, kMaxGameDataSize. It hands the bytes to the actor-side loader, records fileName, and stores the result under the definition's own name. A repeated name is released and skipped, just as a repeated file is. SaveDefinition writes each definition back to its fileName through its own Save, and returns 0 for anything held by name only. Tests should cover these cases: a duplicate definition name, a damaged file, and a save that meets a name-only entry.